In the outbox store, `claim` and `unclaim` each build their own copy of the same UPDATE on `notify_outbox`: set `due` for each entry, matched by comment and recipient, then step and reset. The two copies can drift apart if the statement or the way it is bound changes. Both paths should share one definition of how entries are made due at a given time, and their behaviour should stay as it is.

Right now `claim` opens a transaction and reads the due rows with `claiming` set. It then prepares "UPDATE notify_outbox SET due = ? WHERE comment = ? AND recipient = ?" and runs it once per entry, binding `until`, the comment id and the recipient id, and resetting between rows. `unclaim` returns early on empty input or when the connection is not postgres. It then does the same loop with `now` in place of `until`. The only difference between the two loops is the time bound to the first parameter, so I'll pull the loop into a private member `setDue(entries, due)` and call it from both places.

The helper opens no transaction of its own. Each caller already holds a `Transaction` and commits after the update, and the helper should run inside it. I'll say that in the header comment next to `dueRows`, since calling it outside a transaction would lose the atomicity `claim` relies on. I'm not folding the transaction into the helper, because `claim` needs the select and the update in the same transaction. The guards in `unclaim` and the early return in `claim` stay where they are. An empty vector in the helper just prepares the statement and loops zero times. The tests should check that claimed rows are held until `until` and that unclaimed rows become due again at `now`. A polling helper like `waitUntil` probably helps for the timing-dependent checks.